The export dialog offers only BIN, WMA+G and MP3+G. There is no way to export a karaoke video. The "Create Lyric File (.lrc file)" group is always greyed out and unchecked, and it is never remembered. Users want an MP4 video export, with a choice of picture size and frame rate. They also want the lyric file option to work for the compressed audio types. Every one of these choices should be remembered the next time the dialog opens, and each new control should carry an accessible name for screen readers.

Today the dialog builds three type radio buttons, a ratio list and a zip box for the compressed types. It also builds a lyric-file group box that is created disabled and unchecked, whose two radio buttons are kept nowhere. Nothing about the lyric file or a video reaches the stored settings, so the group is decoration. The settings side is probably gaining lyric form, video height and frame rate fields stored under ExportLRC, ExportVideoHeight and ExportVideoFPS. The dialog has to offer and persist them, and the test in this file has to prove that.

I want a test in the existing DialogTest fixture that goes through the dialog's accessors for the lyric box, a lyric form button, and the size and rate combo boxes. That keeps it independent of layout and object names. It should first sweep every focusable child and require a non-empty accessible name, skipping labels and the internal widgets a QComboBox owns, since those are not ours to name. Then it should check that the controls follow the chosen type. Under MP3 the lyric box is enabled and the video size box is not. Under MP4 the lyric box, ratio list and zip box are disabled and both video combos are enabled, with the rate defaulting to "30".

Next the test picks the second size entry and the fourth rate entry, checks the lyric box, and chooses the enhanced form through LyricFormButton(2). It accepts the dialog and expects the type to be MP4 and the stored height to be 1080, the fps 60 and ExportLRC 2. Those figures depend on the order of the offered heights and rates. If that order changes, this test should be the one to notice. The lyric form maps 2 to the second button and anything else to the first. A second dialog opened on the same settings must come back with MP4 checked, the enhanced form checked and 1080 as the size box's current data. That pins down reading as well as writing.

The file needs the QComboBox and QGroupBox headers for these accessors. Bad stored values, such as a frame rate that is never offered, fall back to defaults in the settings loader and are covered by its own test. Here I only rely on the dialog choosing a valid index.